Each place that handles a program's fields lists every column by hand, with its own conversion or preset. That covers the scan row filler, the row codec, the file exchange code and the terminal table. When a field is added or its preset changes, every one of these lists has to be edited to match, and they drift apart. Program fields should be described once, and every consumer should follow that one description. Scanning should still fill the fields the network doesn't report with the same presets as today: Standard 8, Extra-Info 32, and 0 for the rest.

Right now StoreServiceInRow writes the values the scan knows, such as audio PID, PMT PID, TS and network IDs, modulation, symbol rate and type. Interleaved with those it writes a fixed set of string literals: "0" for subtitle and data PIDs, service ID, FEC, 22 kHz tone, vertical, IP filter and the two reserved fields, plus "8" for Standard and "32" for Extra-Info. Those numbers are a second copy of defaults that really belong to the field definitions. The codec, the exchange Cells/ReadProgram and the CLI table each keep their own column list in the same way. I'm moving all of them onto one shared table of fields that records each field's kind, member, title, file maximum, preset and flags.

For this file, I loop over that table and put std::to_string(field.preset) for every field marked presetOnScan. The scanned fields must not be marked, or the preset would overwrite the scanned value. The loop runs after those puts, so that check matters. The presets need a look to confirm they are still 8, 32 and 0, and the include changes to the shared header. A test should scan a service and check that every column holds the same text as before, including the return value that counts changed cells.